The platform notification centre has taken on jobs beyond being the in-process bus between the shell, the screens and the engine. It can filter deliveries by sender, which exists only so observers can pick out posts from the workspace. A second, distributed centre exists only to deliver system-wide events such as screen lock later, as main-loop tasks. That makes the bus harder to reason about and leaves system events without typed payloads. I want the centre to be a plain synchronous in-process bus again. Workspace display-option changes and screen lock should each be observed through the service that owns them.

Today `NotificationCenter` stores a `senderFilter` on every `Entry`. In `post` it builds a snapshot of entries whose name matches and whose filter is either null or equal to `note.sender`. Then it calls every snapshot entry not flagged `removed`. `Notification` carries a `sender` pointer for this purpose. The convenience `post(name, object, userInfo)` fills it with `nullptr`. The same file also holds `DistributedNotificationCenter`. It wraps a `NotificationCenter` inside a shared `State` together with a `MainLoop&`. Each post becomes a main-loop task that holds a `weak_ptr` to that state, so a centre destroyed before the task runs delivers nothing. The file includes `Platform/MainLoop.h` only for that class.

Both features exist to serve two narrow cases. The sender filter lets an observer on the workspace's centre ignore posts that are not from the workspace; `Workspace` exposes `notificationCenter()` and `identity()` for this. The distributed centre is there for screen lock. Those events are better modelled as typed observations on the services that produce them. That is how the workspace's accessibility display options and the screen-lock service will be observed. Once those callers move, the sender filter and the distributed centre have no users.

I could keep the sender filter as an optional, unused parameter, but then the bus keeps a concept that nothing needs. I could also keep the distributed class as a thin shim. Instead I remove both. `addObserver` goes back to owner, name and handler. `Entry` drops its filter field. `post` matches on name alone. The snapshot rule and the `removed` check stay exactly as they are. Without the distributed centre, the `MainLoop` include goes too.

The risky spot is aggregate initialisation. `Notification` and `Entry` are built positionally. Any caller that still writes `Notification{name, {}, someSender, {}}` now has one initialiser too many. That should fail to compile rather than silently shift fields, but I still need to sweep for it. The `Platform` struct's `distributed` member has to give way to a screen-lock service. The sim workspace needs the main loop so it can defer its display-options deliveries. Screen-parameter observation in `SimDisplays` moves onto the same observation mechanism. The deferral there used to be hand-rolled: deliver only to observers registered at the time of the change, and skip any removed before delivery. Whether the new mechanism keeps that exact rule still needs a look.

For tests, the snapshot test for `NotificationCenter` stays as the contract of the bus. The sender-filter test and the distributed-centre test go, since their subjects no longer exist. The timing they covered moves to the new owners: delivery only once the main loop runs, and nothing delivered after removal. That behaviour needs tests on the screen-lock and workspace observations rather than on the bus.